When a check is settled from the payment button, the main window hands the settlement nothing to print with, so the closing check is not printed through its check printer. The check should print at payment, and if printing fails, the cashier should see the printer's reason.

Today BtnOdemeAlClick calls TFOdaNo::RunSettlement with only the data modules and the parent, so the settlement has no print callback from the main window. The main window's check printer works asynchronously with a completion callback. I plan to wrap it in printCheckAndWait, which runs a local event loop with user input excluded and returns the outcome. This avoids re-entrancy and gives a synchronous answer that settlement can use. I then map the outcome to Settlement::PrintResult: Printed to Printed, NotPrinted to NotAvailable, and Failed or NoCheck to Failed, with the status copied into the error string.

SettleCheck still closes the check no matter what the print does, and it now adds that error text to the "closed but not printed" message. I also pass an AfterClose for the automatic invoice. For now it is default-constructed, so the invoice call probably returns early until it is wired. Tests should cover each outcome mapping, the error text appearing in the message, and a second press during printing being refused.